The results screens mishandle several ordinary situations. If a file or folder name contains a newline, the name and location columns, their tooltips and the detail pane print it across several lines. A search that matches nothing says the scan found nothing, as if the findings were gone. A row the search hides stays in the detail pane. Locations under the home folder are written as "~" in one place and as the full home path in another. All of these should be fixed on every tool's screen so that what is displayed matches the scan and stays readable.

Right now ItemTableModel builds its name cell, the tick's accessible text and the location tooltip straight from displayName() and url.native(). Any newline in a name therefore reaches the table and its tooltips unchanged. locationText() returns the raw parent path. The width-fitting code in locationShown() builds its own strings through fromHome(), so the whole location and the cut location are produced by two different routes. A folder under the home can be shown with its full path when it fits and as "~/…" when it is cut. I want a single source. locationText() should apply fromHome and then a one-line conversion, and locationShown should call locationText for every row. That way the two forms can't drift apart.

For the newline itself I'll use the same convention the Ignore List already follows, where a newline is written as "\n". That convention should live in a shared style helper, oneLine, so the completion screen's Put Back label and the results table produce the same text. placeOf() also goes through oneLine. The detail pane's title and path need to come out as single lines too, and the test checks them.

The empty list currently chooses between nothingFound and nothingFoundButGaps based only on the scan result. That is wrong once the user has filtered. I plan an emptyText() with this logic: if a search, kind or location filter is active, no rows are visible, and the same state with those filters cleared would show rows, then the list blames the filter. A search counts before a location filter, so "both" reads as noSearchMatch. A search over a result that found nothing still gives nothingFound, because the filter didn't cause the emptiness. I'll compute the unfiltered count with results::visiblePositions on a copy of state_ so that nothing is mutated.

The detail pane is currently fed state_.highlighted directly. When a search hides the highlighted row, the pane keeps describing it. I'd rather leave state_.highlighted as it is, so clearing the search restores the highlight, and make a separate shownHighlight() containing only the URLs whose rows the table has selected. updateRows() and highlightChanged() both have to pass shownHighlight() to details_->show, and updateRows has to do it after restoreHighlight() so the selection is up to date.

I also want to pin down one interaction. On the apps, startup and junk screens, clicking a row shows the pane and checks the Details toggle, and the very next click on the toggle must hide the pane. The test checks this in both directions. If a fix is needed it probably lies in how setShowDetails and the toggle's checked state are kept in sync, and I still need to look at that.

The tests should cover the following. A file inside a folder with a newline, on the duplicates, downloads and junk screens: check the name, location, tooltip and accessible roles for any raw newline, a cell cut to 60 pixels, and the detail title and path. Hiding the highlighted row by search, then clearing the search, with the placeholder shown while it is hidden. The three filter cases and their messages. The security screen with a fake home set through ResultsServices, where fitted and cut locations must never contain the home path. The existing empty-list test currently expects nothingFoundButGaps under a search. It needs to expect noSearchMatch now.